Today the Data Key menu can read, write and verify a key, but nothing shows how the key actually plugged in differs from the image being edited in the buffer. Verify only says whether they match. Users who want to know which values disagree have to read the key, which overwrites the buffer, and then compare by hand. The wanted command is "Compare Data Key with Buffer". It should read the key without touching the buffer and open a report window listing the differences between the buffer and the key. It should work even when the key's check value is wrong.

RequestKeyOperation sets a pending flag per request kind (read, write, verify) or a presence flag. If the loop is idle it then drains those flags one after another, clearing each flag only after its operation finishes so that a repeated request is absorbed. The ternary that picks the flag has three arms, and verify is the fallback for any kind that isn't read or write. A new kind can't just be passed in. It needs its own flag, its own arm in the selector, a term in the while condition and its own drain step. Otherwise a compare request would quietly become a verify.

For the read I'll use ReadKeyInto into a local KeyImage scratch. I won't go through DatakeyRead, because that path fills the buffer under edit, and the whole point is that the edited image stays untouched. The transfer is wrapped in beginTransfer and endTransfer, the same bracket the other operations use. On a failed result I clear status panel 2, inform the user and stop. On success I set the "Data Key Read Completed" status. If checkValueValid is false I still warn, but I carry on, because the report shows the check value and a bad check value is often exactly why someone wants to compare. The diff text and the window come from ShowKeyDifferences in reports/ui/compare_commands. That helper is shared with the compare-with-key-file command, so both paths produce the same report. The buffer is labelled "Data Key Buffer" and the key "Data Key".

Other pieces must change alongside this. The header needs kCompare = 5, comparePending_, DataKeyCompare and mnuDatakeyCompare_Click. The main window needs a disabled "mnuDatakeyCompare" menu item, and the install code needs to bind it to the new handler. activeIsReport should recognise the "frmCompare" window so the report menu items apply to it. The click handler goes through runDatakeyCommand like verify does, which disables the Data Key menu while it runs. I still need to check what enables the new item: whatever currently turns the verify item on probably has to turn this one on too.

Tests should establish a few things. Comparing never changes state().KeyBuffer(). A failed read opens no report. An invalid check value still produces a report after the warning. A compare request that arrives while the loop is busy is run once, not dropped or turned into a verify. A second compare request made while one is already pending is absorbed.